The sources are laid out by hand and it shows. Some short functions and `if` bodies sit on one line, others are wrapped. A few statements run past the line width the rest of the code keeps to. Tables are hand-aligned into columns that drift as entries are added, and there are stray double blank lines. Every edit then brings whitespace churn into review. I want the handler, property and server code laid out in one consistent, reproducible style. Behaviour must not change: same responses, same headers, same content types.

Right now this file mixes several layouts. `ContentTypeFor` and `IsTransferName` are one-line bodies. Wrapped calls like the `Date` header in `Handler::Send` and the `Content-Range` line in `Handler::Get` are indented by hand to line up under an opening parenthesis. The `kTypes` table in `ContentTypeOf` is packed three pairs to a row, with padding to make columns. One statement in `Get` is a single-line `if` that runs past the width everywhere else: the `ParseRange` call guarded by `rangeHeader` and `ifRange`. There is also a double blank line before the `ParseRange` comment. None of this is wrong as code, but nothing enforces it. So each change brings its own hand-alignment choices, and diffs fill with whitespace.

The aim is to stop arguing layout by hand and let one formatter decide it, then apply that once to the whole tree. I could hand-fix only the worst lines, but that leaves the next edit with no rule to follow. So I run the formatter over this file and its neighbours in one pass: the property code with `kLiveNames` and the `live` lambda, and the server code with `~Server` and the 503 rejection in `AcceptLoop`. That way the style lands everywhere at once, not piecemeal.

The style I'm applying keeps lines within 120 columns. Function bodies go on their own lines even when short. A short `if` stays on one line only when it has no `else` and fits. So guards like `if (!hasLength) response.Add(...)` and `if (response.close) ...` stay as they are. The long `ParseRange` and `Content-Range` guards move their bodies to the next line. The `if`/`else if` chain in `PropertiesOf` breaks every branch onto its own line. Wrapped arguments get continuation indentation instead of hand alignment. For `kTypes`, the trailing comma after the `.xlsx` entry makes the formatter put one pair per line. `kLiveNames` has no trailing comma, so it stays bin-packed in formatter-chosen columns. I'm leaving that difference alone rather than adding or removing commas, so that no tokens change.

The thing I have to be careful about is that only whitespace moves. The long `supportedlock` value is adjacent string literals. Re-wrapping must join the same pieces in the same order, so the XML stays byte-identical. The `kTypes` pairs must keep their order, because `ContentTypeOf` probably returns on the first suffix match, and order could matter if one extension were a suffix of another. The 503 `ResponseHead` call must keep the same header list and the same 1000 timeout. The `ParseRange` guard must still require `rangeHeader`, and must still compare `ifRange` against `EtagOf(entry)`.

Any other source files in the project should get the same formatter pass. Otherwise the next edit to one of them reintroduces a mixed style. I still need to check whether the formatter configuration is already checked in, or whether it comes with this pass. Either way, contributors need a way to run it and get the same output.

For verification, the build has to succeed and the existing tests have to pass untouched. Running the formatter a second time should be a no-op. A whitespace-insensitive comparison of each file against its previous state should show nothing. Any test I'd lean on pins the behaviour near the reflowed lines. One is the content type for a few extensions, including `.docx`. Others are a ranged GET returning 206 with the right `Content-Range`, an unsatisfiable range returning 416, a mismatched `If-Range` falling back to 200, and the PROPFIND `supportedlock` text matching exactly.